The run page's gallery only shows outputs whose quicklook has a PNG image and a two-number pixel size. Outputs whose quicklook holds a line plot, as per-column low and high values, probably get no gallery entry at all, so readers cannot see those results at a glance or jump to them from the gallery. Each such output should get a small 96 by 48 pixel picture of its plot, without axes, that links to the output's section and shows the file name on hover, just like the image entries. Gaps in the data should stay visible as gaps.

Right now `gallery` reads each entry's quicklook attributes and continues past any entry without a text `quicklook` and a two-element `pixels`. A line-plot quicklook carries `line_low` and `line_high` number arrays instead. I will check those first: when both are present, I build a `LinePlot` from them, wrap its thumbnail in the same kind of anchor the image entries use, and move on. That means including the plot header in the gallery file and declaring the new function next to `line_plot_svg`.

I could shrink the output of `line_plot_svg` instead, but that function draws axes and labels that turn into noise at 96 by 48 pixels, and it would put a full-size SVG's worth of markup into every gallery item. A separate function can draw a filled band with the outline drawn in the same colour. To keep the path short, I merge the columns into at most 48, using merge = ceil(columns/48). Each merged column keeps the smallest low and the largest high of the columns it covers, so narrow spikes still show. Coordinates are rounded to whole pixels, which is plenty at this size.

Edge cases: columns whose low is NaN are skipped, so a merged column stays NaN only if all its source columns are NaN, and each run of non-NaN columns becomes its own closed subpath (M…Z). That keeps gaps as gaps. If the low and high arrays differ in length, I use the shorter one. A single column is placed at the horizontal centre. Flat data, where highest is not above lowest, is drawn at mid-height instead of dividing by zero. If nothing is finite, the function returns just the background rect and no path element.

A test should pin down these cases. An all-NaN plot gives an SVG with no `<path`. A constant series sits at y 24. A NaN in the middle yields two `M`…`Z` subpaths. One hundred columns merge three at a time into 34 points. Unequal low and high lengths do not read past the shorter array. On the gallery side, an entry with `line_low` and `line_high` produces an anchor to its section that contains the `thumb` SVG.